Each candidate-list row keeps distances and node indices in two separate arrays, so every walk over a list reads two streams and building a row copies the sorted entries apart. The rows should hold distance and node together, per entry, throughout the solver.

Right now `CandidateLists::row(v)` returns a `List` with separate `dist` and `node` arrays. `nearest_in_list` skips entries whose node has no cluster via `cluster_of_median[list.node[k]]`, checks `list.dist[k]` against `lists.farthest[v]`, and then breaks ties over equal distances. Every step needs both fields of the same entry, so it reads from two places. The builder already sorts `Entry {dist, node}` pairs and then splits them into `out_dist` and `out_node`, which does the same work twice. I plan to make `Entry` the public `CandidateLists::Entry`, have `row` return `const Entry*`, and have `nearest_entries` write the sorted entries straight into the row.

The logic of this function stays as it is: the same skip, the same strict `<` against `farthest`, and on ties the lowest cluster index. Only the access changes to `list[k].node` and `list[k].dist`. Every other reader of `row` has to change with it, including the swap-gain walks, `change_in_place`, and the list test. The AVX2 gain path was written for the split arrays, so I drop it rather than port it. The test should still check, for each row, that the distances agree with the matrix, that they ascend, that the nodes are distinct, and that no node left off the list is nearer than the last entry.